When a library forks a helper process from inside our program (for example D-Bus starting its daemon), that child still ends through our exit and _exit hooks and is treated as if it were the program itself. A child forked from another thread can sit for up to twenty seconds before ending, and one forked from the main thread can run the program's own end-of-run handling. The hooks should act only for the program's own process, so helper children end straight away and never take part in the program's close.

The exit and _exit hooks decide who they are for by comparing pthread_self() with mainThread. After a fork, the child keeps the pthread_t of the thread that forked. If that was the main thread, OnExit in the child passes the check and runs its phase switch as though the program were ending. If it was another thread, the _exit hook sees a closable phase (WindowsUp, Saved, or FailureBox with an Application) on a non-main thread. It then sleeps in 100 ms steps up to OtherThreadsEndAfterMs before ending, which stalls a helper that only meant to quit. The thread check cannot tell a process apart from its parent, so I'll record the pid in ProgramMain next to mainThread. A small OnMainThread() will require both that getpid() matches and that the thread is equal.

OnExit uses that helper. _exit needs more care: it must wait only in the program's own process and on a thread other than main, so it checks the pid first and then !OnMainThread(). Using !OnMainThread() alone would make every child wait. mainProcess starts at -1, so before ProgramMain runs nothing matches and the hooks stay passive. The tests should cover the display going away in each phase on both X11 and Wayland, since Wayland is probably where a D-Bus child appears. The program should end promptly with its usual status and files, without a stalled child.